When an activity's start or end would fall outside the calendar, the refusal message names the limit date. It does not write that date the way the hour table shows dates. It should use the locale's order and the full four-digit year, so that the message matches the table and the user can read it without doubt.

CalendarRefusal finds the first moment that is not a calendar date. It decides from MinCalendarDateTime whether that moment lies before or after the range. It then formats the bound, EncodeDate(9999, 12, 31) or EncodeDate(1, 1, 1), with DateToStr from the DateText header. That is the general short date format. It can differ from the grid's date format and may not show the whole year, so "1/1/1" or a two-digit year can come out. The message then reads differently from the table the user is editing.

I'll format the bound with the grid's own DateTimeToStr, using the "Date" code and false for seconds. That is the same text the table shows for a date. Writing a new custom format here would drift from the table the next time the grid formats change. The DateText include is then no longer needed, and GridDateTime.h replaces it. A test should check that the refusal text holds the limit date as the table shows it, with the full year, for both the early and the late bound.